The main window's Data Maintenance and Backup Retrieval commands do nothing when chosen, so users cannot reach the stored-data maintenance tools or pull backup data from a device from the menus. Both commands should open their windows. Retrieval should first check the selected device and explain any problem in a message. Maintenance work should not collide with the periodic device acquisition running in the background.

In FrmMain::buildCommands, actions are wired for things like help contents and version info, but the data maintenance and backup retrieval commands have nothing behind them. The maintenance window needs a snapshot of what is in the table, so I build a string list by formatting the record of each slot from table_.presentSlots(). I also give it a clock callback over clock_.now(), plus two callbacks that stop and restart the scheduler tick. That lets the window pause acquisition while stored data is being edited and resume afterwards, without handing it the whole acquisition object. With no present slots the list is just empty, and the window should cope with that.

Backup retrieval depends on the selected device, so I check that first with a helper over *source_ and table_.selectedSlot(). If the result is not ok, I show its message and title and return without opening anything. That covers cases like no selection or an unsuitable device. Otherwise the window gets the acquisition context, the scheduler, the opening result and a flag saying whether the session is at factory level. I wire deviceBusy as a lambda so the window can ask whether the device is in use before it talks to it. Both windows run modally through exec(). The new headers, the login-role helper and the menu entries themselves still need checking. Tests should pin down that a failed check only shows the message, and that the stop and start callbacks reach the scheduler.